When `check` runs with the Classic lists on a log that uses values only ADIF 3.1.6 knows (FT8, ON, MFSK, and so on), it reports them as problems and does not say why. Users are not told that `--current-adif` would check the log against today's lists. The check output should end with a short note that names those values and points to that option.

The header comment for runCheckCommand describes the output. There is one "FILE:LINE:COLUMN: FIELD "value": message" line per problem, or a JSON array with --json, and the exit status is 0, 1 or 2. Under the Classic lists a value such as FT8 in MODE or ON in STATE gets a plain "Check your 'Mode' columns" or "Check your 'US State' columns" message, which looks like a real error in the log. To tell whether the value is only newer, I plan to run the same value checks under the Current mode on the same cell and compare. The new cellProblems declaration exposes the per-cell checks, where a null `current` means the Classic checks, so I can reuse them and not keep a second list of 3.1.6 values.

The note comes last, as a line starting "Note: ..." that names the values and --current-adif. With --json it goes to standard error so the array on stdout stays parseable. I assume it leaves the exit status unchanged, since the problems are still there. I am updating the comment to say all this. The test should pin the exact text for the FT8, ON and MFSK log, with the values listed in the order they are met, and exit status 1.